The measurement report is wired up three separate times: in the main window, in the headless report command and in the benchmarks. Each place builds the report component by hand. It creates the objects, results and "TempFF" datasets, advances the results query for each object, and turns the "PictureChart" object into a picture in a before-print handler. These copies have already drifted apart. Collect the report's wiring in one place so every caller produces the same report and only supplies what differs.

Right now the main window holds `frxReport1` along with shared pointers to `frxDBObiekty`, `frxDBWyniki`, `frxUserDataSet1` and `frxDBMeter`. It also has the handlers `frxDBObiektyNext`, `frxReport1BeforePrint` and `frxUserDataSet1GetValue`, plus `chartPicture`, which draws the chart as a vector picture. The headless command and the benchmarks copy this wiring. They set `FDQfrxWyniki`'s parameter from the current object's IDOB, and the headless command and one benchmark size the QPicture from `widthPx`/`heightPx`. They also differ in small ways: the headless path sets a bounding rect and includes a meter dataset, while one benchmark passes no meter dataset and no bounding rect. I want a single `report::MeasurementReport` that takes the connection and owns the datasets, the template loading and the per-object advance. Callers should supply only two things: a `temperatureScale` provider and a `paintChart(QPainter&, QSize)` callback.

In the window I replace the dataset members and the handlers with a `std::unique_ptr<report::MeasurementReport>`. I keep `frxReport1` as a raw pointer to the report's component, because the preview and export code probably still reach it. `LoadReportTemplate` then reads the marked objects of the meter shown and loads the current language's template. The forward declarations for the old datasets, `PrintObject` and `QPicture` go away. A test should check that the same database gives the same page count and export as before. That includes the chart picture's size and bounding box, and the TempFF value reaching the template. It should also cover the case where no object is marked.